The key list that `--help` prints on the command line lines up its columns by counting characters. The help window lines them up by terminal cells, so any key name or meaning with wide or combining characters lines up differently in the two places. Also, an unknown argument is echoed back raw inside the error, so control characters or broken UTF-8 in it can garble the terminal. Both outputs should line up the way the window does and show the argument readably.

Today `KeysText` measures each section itself with `platform::CharacterCount`, taking the widest key and the widest meaning, and `Padded` pads to a character count. `Place` in the help code measures the same sections with `screen::TextCells`. A wide character counts as one character but takes two cells, so the printed list drifts where the window does not. I want one measurement shared by both. Rather than switching the loop here to `TextCells`, I'll move `Place`'s loop into a public `WidestLines(section)` that returns the key and meaning widths as ints, and have both callers use it. `Padded` then takes an int cell count and measures with `screen::TextCells`, keeping the zero-padding case when the text is already as wide as the column. The `<algorithm>` include goes, and so does the utf8 include if nothing else here needs it.

The unknown-argument message builds "»" + a + "«" from raw argv. I'll pass the argument through `platform::SafeText`, which probably renders unprintable bytes and invalid UTF-8 visibly. I'll wrap it with a new `Framed` helper, since the edit dialog and the save code hand-write the same » « quoting and should share it.

Tests should check three things. A section with a wide character pads to the same columns the window uses. An argument containing an escape byte or a truncated UTF-8 sequence yields an error with no raw control bytes in it. Ordinary ASCII output stays as it was.